The test that checks the editor's menu bar against the design is far longer than what it checks. It declares a private row type and one list per menu, then checks the three top-level captions and the menu count in separate, hard-coded statements. Adding or renaming a menu means touching several places that can drift apart. I want the same checks made from one compact table where each menu's caption sits with its items. Every name, caption, shortcut, separator and enabled state must still be verified exactly, so the test stays easy to read and cheap to keep in line with the design.

Today menuTreeMatchesTheDesign starts the editor fixture and declares a local struct Row of name, caption and shortcut. It builds three QList<Row> tables, file, edit and search, where a separator is a row with an empty caption and shortcut. It then compares the menu bar's action count to a literal 3, checks the texts "&File", "&Edit" and "&Search" one by one, and only then gathers the three tables into a list to loop over. Inside the loop it compares each item's objectName, whether it is a separator (taken as caption empty), its text when it has one, its PortableText shortcut, and that it is enabled.

The checks are right, but the layout spreads one fact over several spots. The order and captions of the top-level menus live in statements separate from the tables of their items, and the count 3 is a third copy of the same fact. Each separator row also spends two QString() placeholders on saying nothing. I want one table in which each menu is a single entry whose first element is its caption and whose remaining elements are its items.

The shape I'm choosing is a QList<QStringList>. The first string of each list is the menu caption. Each later string is "name|caption|shortcut", and a bare name with no bar is a separator. The struct could stay with an added caption field per menu, but that needs a second type for the menu level. Compact strings read close to the design itself and keep each item on one short line. The top count then becomes menus.size(), and the caption check moves into the loop as a comparison with menus.at(m).first(). The item count becomes the list size minus one, and each item is looked up at index i + 1 and split on '|'.

The edge cases sit in how the split is read. A separator splits to one part, so isSeparator() is compared to row.size() == 1, and its text is skipped just as before. Items with no shortcut, such as File_Save_As and Edit_TextAppearence, are written with a trailing bar and split into three parts, the last one empty. For the shortcut I use row.value(2), which gives an empty string when the part is absent, so separators still compare against an empty shortcut as they did with QString(). No caption contains a '|', so the split is unambiguous. If one ever did, this format would have to change. Object names stay exactly as they are now, including Sel_Edit_SelectAll_TextAppearence, because the test compares them to what the form builds.

Nothing outside this function needs to change. The fixture, the menuBar() lookup and the isEnabled() check stay as they are. Nearby tests in other files are being trimmed in the same spirit, but they are separate.

What the test must still pin down is unchanged. There are exactly three top menus in the order File, Edit, Search with their mnemonic captions. Each menu has exactly the listed item count, and every item's object name, separator state, caption and portable shortcut match, with all items enabled. After rewriting, I'll check that a deliberate mismatch in the table still makes the test fail. That confirms the index offset of one and the separator rule.